Several GUI test programs build their three-ride sample diary in a file-scope constant, so it is made while the program loads, before main and before any test setup has run. That is fragile: how it turns out may depend on load order and on whatever the test start-up is meant to prepare first. The sample should be built only once a test is actually running. Each of these test programs should also start through the project's shared GUI-test entry point, under its own name, rather than a bare default Qt test main, so that every suite is started the same way.

Today this file, like the backups, record-commands and file-commands tests, keeps a namespace-scope kThree set from guitest::ThreeRides(). That call runs during static initialisation, before QTEST_MAIN's main creates the application or does anything else. ThreeRides probably builds its bytes through diary-writing code in other translation units. If that code relies on its own statics, or on anything main prepares, the result depends on an initialisation order the language does not promise. The file then sets several tests up from kThree and compares against it, so a value built wrongly at load time would spoil the setup and the checks together.

I call guitest::ThreeRides() at each place instead: when writing vamo2001.vam and in the QCOMPARE checks that the file was left unchanged. A function-local static would also delay the work, but it only adds caching that these tests do not need, and a direct call is clearer. The edge case is that the write and the later comparison now come from two separate calls, so ThreeRides must return the same bytes each time. It should not depend on the current date or on any state that changes between calls. I still need to check that in its definition. I keep the comment about the last arrival being 190 where it is, since it describes the sample that ThreeRides returns.

I also replace QTEST_MAIN with the shared GUI-test macro and give it the program's name, "tst_tracks_csv" here. That way the common start-up runs before any test, and the suite is identified the same way as the others. The same two edits go into each of the other GUI test files that had their own kThree. What the tests must pin down does not change. Declined or failed actions still leave the diary byte for byte equal to the sample, with three rows. Accepted ones append the expected record and renumber the list.